The chorus carries two full copies of its signal path: the per-sample call holds the whole delay, interpolation and tap-filter algorithm, and the block call repeats it line for line with state held in registers. A test keeps them bit-identical, but every fix or tweak has to be made twice, and the copies can quietly drift apart. I want a single implementation of the chorus, with the per-sample entry point still available. Output must stay bit-for-bit what it is today: in every mode, before the chorus is prepared, with silence, with or without a right channel.

Today `Chorus::process (float dry, float& left, float& right)` is the reference implementation. It writes the dry sample into `chorusBuf` at `chorusWrite` and tracks `zeroRun`. With `chorusMode` at 0 it passes dry through to both sides. Otherwise it advances `chorusPhase`, forms the triangle, computes two tap positions, does Catmull-Rom interpolation rounded to single precision, runs three one-pole stages per tap, and adds the wet taps at `kWetGain`. It finishes by advancing the write index. The block overload handles an unprepared buffer or mode 0 by calling the per-sample version in a loop. For the active modes it has its own copy of the whole algorithm, using locals for phase and write position and computing the sweep increment once.

So the duplication runs in the wrong direction. The fast path is the real workhorse, yet the slow path is the one treated as the definition. I want to invert that. The block overload becomes the only implementation, and the per-sample call is just a run of length one. It puts `dry` into a local, calls `process (&sample, &right, 1)`, and copies the sample back into `left`. Because the block loop keeps its state in locals and writes it back at the end, a run of one sample is simply the general case. I don't need a special path for it. Folding the other way, with the block loop calling the per-sample routine, would throw away the register-held state that makes the block path worth having.

Once the per-sample body is gone, the block overload has to handle its two early-exit cases itself. For an empty `chorusBuf`, the samples stay untouched, which is already dry on the left. If `right` is non-null it gets a copy of the input, so I need `<algorithm>` for `std::copy`. For mode 0 it must do exactly what the old per-sample code did. That means writing dry into the buffer, updating `zeroRun`, mirroring dry to `right` if present, and advancing `chorusWrite` under `chorusMask`. Keeping the buffer filled while the effect is off matters: when the mode is switched on later, the delay line already holds real history rather than stale data.

There are a couple of edge cases to watch. The per-sample wrapper always passes a non-null right pointer, so `right` is always written, and `left = right = dry` still holds before preparation and in mode 0. The unknown-modes test expects passthrough. I haven't traced where out-of-range modes are reduced to off, so that needs a check to be sure the block path's `chorusMode == 0` test still covers it.

The explanatory comments now live only in the per-sample body: the note on read positions behind the written sample, and the note on Catmull-Rom rounded to single precision. They should move into the block loop at the matching steps. The old remark that the block code takes "the same steps as the sample-by-sample version" no longer makes sense, so I'll reword it to just describe the register-held state and the increment computed once.

The existing equivalence test stays valuable, but its meaning shifts. It no longer compares two implementations. It now checks that the state carried between calls is complete, so runs of any length, including one, give bit-identical output. I'll rename it and reword its comment to say that. It should keep covering every mode, silent stretches, uneven run lengths, runs with and without a right channel, and mode changes between runs.